The simulated headsets cannot be flashed. Each one always lists under the same path with the scenario's fixed product id, answers any command it does not know with a failure status, and never restarts. So firmware-update runs, such as the dual-interface writer, cannot be exercised against the simulator. Simulated headsets should behave like real ones during an update. They should accept the flashing commands and drop off the bus while they restart. They may come back with a different product id. Handles opened before the restart should stop working. Scenarios should be able to fail a given command ("fail.<cmd>") and give each report a bus time ("latency.us") so the flashing benchmark has a floor to measure against. A camera's drive should show only while its headset presents it.

Today the simulated HID layer reads everything about an interface straight from the scenario. `InterfacePath` looks up "pid" itself. `GetAttributes` does the same, and `ListInterfaces` lists every present id once its "hidden" count has run out. `Answer` handles a fixed set of commands and sends everything else to `kStatusFailure`. A handle dies only when `CheckStillPlugged` sees the device absent or its "plug" number changed, and that check is static because it only needs the scenario. Nothing carries state that changes on its own while the headset is being written, and a flash needs exactly that.

I want that state in one member object that the HID class owns and constructs with the simulation. Scattering more maps next to `m_written` and `m_requests` would spread the flashing rules around. Every entry point that can observe the device calls `Advance` on it first, under the lock: listing, opening and writing. That way a restart that is due has taken effect before anything is answered. Listing and `Open` also ask whether the id is listed right now, so a restarting headset disappears from both.

The product id can now change across a restart, so the path must follow it. I'm changing `InterfacePath` to take the product id rather than read "pid". I'm adding `ProductIdNow`, which asks the flash state with the scenario's "pid" as the fallback. `ListInterfaces`, `Open` and `GetAttributes` all go through it, so the path a caller lists is the path `Open` matches. Default paths are built from vendor and product id, so a headset coming back as a different product gets a different path. A path fixed in the scenario stays the same.

Killing stale handles could reuse the plug number, but that number belongs to the scenario author. A restart the simulator decides on needs its own counter. `OpenDevice` therefore records a generation at open time, and `CheckStillPlugged` compares it with the current one. That check reads member state now, so it can no longer be static.

In `Answer`, unknown commands first go to the flash state, which can fill in the whole reply itself. Only if it declines does the old failure status stand. A forced status from the flashing keys is applied last, after the per-item "status" override, so "fail.<cmd>" always wins. `Write` also records what the flash state takes in. It adds a journal suffix and lets a write fail through the same "write-failed" journal path as "writefail". The report's latency comes back too. I'm spinning on `QueryPerformanceCounter` for that latency, not calling `Sleep`, because the benchmark needs the value exact and `Sleep` is coarse. The wait must not hold the simulation lock, or another thread writing to the second interface would be serialised behind it. So the locked work moves into `WriteLocked`, and the wait happens in `Write` after it returns. `Reset` clears the flash state along with the other maps. For drives, I'm exposing the object through `Flash()`, with a note that the caller holds the lock, so the drive side can ask whether a letter is shown.

Tests should pin down several things. A headset vanishes from the list during its restart and returns with the new product id and path. `GetAttributes` agrees with that id. A handle opened before the restart reports gone afterwards. A "fail.<cmd>" status overrides a per-item status. A write with "latency.us" takes at least that long while another thread can still list devices. After `Reset` the headset is back to its scenario identity.